The AVX2 steerable sums run a heavy floating-point test on every step of every lane to decide whether the double result can be rounded to float as it stands. That test costs a lot in the inner loop of the descriptor's raw steerable responses. I want a much cheaper per-step check, accepting that the caller may have to supply a little extra per-row information. Every sum must still match the extended-precision step bit for bit, and fallbacks on real patches must stay rare. Inputs that are not finite or are very large must still give the exact extended results.

Today each group of four lanes goes through stepOfFour. It computes the fma result y and rounds it to a float's 24 bits on the bit pattern. It then takes r = |y − nearest| and the binade's power of two, and builds a slack of |r| + (2^-51 − 2^-24)·2^e + 2^-62·|s|. A lane counts as clear when the slack is negative and the binade lies between 2^-125 and 2^126. The sixteen lanes are folded together with max and min, and on any miss redoLanes recomputes the whole step per group. It also lets through lanes where y and s are both zero. That is a subtraction, two absolute values, two fmas, three compares and the reductions on every pixel, most of it in floating point on the dependent chain of each sum.

The cost comes from the |s| term and the range test, which have to hold for arbitrary inputs. If I know up front that every value, sum and product stays far inside the float range, I can drop the upper range test entirely. I also think the error allowance can be tied to the largest product a lane can see rather than to s at each step. That is probably the source of the extended step's deviation, though I still need to look again at extendedStep to confirm it. So the kernel needs each lane's largest weight magnitude. The descriptor can precompute that per row in makeSteerableWeights, and the test helper can compute it too, letting a NaN weight set it to NaN, which the next weight then replaces.

The entry check: count at most 2^20, every value finite with magnitude at most 2^100, every starting sum at most 2^100, every largest weight nonnegative (so NaN fails), and count·value·weight at most 2^100. No sum can then reach 2^102. Anything else runs the extended steps throughout and reports every step as redone. Each lane's floor is half the least power of two a result must reach, 2^(ilogb(P) − 25) with P the largest product, clamped up to 2^-126. A tiny product's exponent minus 25 goes negative as an integer, which reads as a negative double, so the max removes it.

The per-step test becomes pure integer work. I add half a float's last place plus a margin of 2^15 units of y's last place to y's bits. The window, bits 16 through 28, must then have a bit set, meaning y is not within the margin of a midpoint. The exponent must also lie strictly above the floor's. Both fit in 16-bit words: word 1 holds the window, and word 3 the sign-masked exponent. A saturating 16-bit subtract of the floor, a min over the four groups and a compare against zero, restricted to words 1 and 3, detect any failing lane. The rounded float is then the same added bits masked with the kept bits. Ties and carries into the exponent fall out correctly: a tie leaves the window empty, and a carry is simply the next binade.

On the rare slow path I keep the clear lanes as they stand and redo only the others from their previous sums, using a scalar twin of the exact same test so both paths agree. One change in behaviour: a lane where y is zero now sits below every floor and is redone. The old both-zero shortcut is gone, so zero chains cost a fallback. The descriptor's spare lanes start at 1 and have zero weights, so they stay clear at the 2^-126 floor.

Tests should pin bit equality with extendedStep for steps landing on midpoints, within a few units of them, and far from them, where most should be clear. They should cover NaN and infinite values and weights through the bounded fallback, and patch-like chains with the spare lanes starting at 1, checking that fallbacks stay rare.